The light-pass GL tests stop compiling after the renderer's pass members (m_mainPass, m_secondPass) become owning smart pointers rather than raw pointers. The tests pass those members straight into gl.draw, which still expects a plain pass pointer. The tests need updating so they build again and keep checking lit rendering and shadow casting unchanged.

Three call sites in the tests hand a renderer pass to gl.draw: drawLitScene draws a wall with gl.renderer().m_mainPass, and ABoxCastsItsShadowOnAWall first renders the caster into the shadow map through r.m_secondPass, then draws the wall through r.m_mainPass with an ActiveLight that carries spot->m_shadowMap. The passes are probably now held by something like a unique_ptr on the renderer. gl.draw takes a non-owning pointer and has no overload for the owning type, and the owning type does not convert to a raw pointer by itself, so those calls no longer compile. The tests only borrow the pass for one draw, so calling .get() is the right fix. I don't want to move or copy ownership out of the renderer, and changing gl.draw's signature to take the smart pointer would tie a test helper to how the renderer stores its passes.

Nothing else in these tests should change. The clear colours, cull mode, transforms and sampled pixels stay exactly as they are, and the existing assertions, including the empty lastErrorText check, still decide pass or fail. Other code that reads these members directly probably needs the same change, so I need to check the rest of the project for other users of m_mainPass and m_secondPass.